Text drawn on a TCanvas through the Qt backend comes out antialiased. Glyph edges get blended pixels in between the pen colour and the background. That doesn't look like the crisp bitmap-font rendering the library imitates, and pixel-exact tests can't pin down the result. Canvas text should be drawn crisp, with no smoothing. Widgets should keep Qt's usual smooth text. Text width and height measurements must agree with what TextOut actually draws. Separately, there is no way to write a TBitmap to disk as a PNG. That's wanted for documentation pictures and test output, and it should raise EInvalidGraphic when the file can't be written.

Right now qt::ToQFont builds a QFont from a TFont: name, pixel size clamped to at least 1, the four style flags, and a SansSerif style hint. It doesn't say anything about antialiasing, so Qt smooths the text. TCanvas::TextOut, TextWidth and TextHeight all call it the same way, and widgets probably use it too. So I can't just turn antialiasing off inside ToQFont without changing widget text as well.

I'll give ToQFont a second parameter, a small TTextSmoothing enum with Smooth and Crisp values, and default it to Smooth in the header. Existing widget callers then keep their behaviour without any edits. For Crisp I pass QFont::NoAntialias as the style strategy alongside the existing SansSerif hint. Otherwise the strategy is PreferDefault. The canvas methods all pass Crisp. That includes TextWidth and TextHeight, not only TextOut, so the metrics and the drawing come from the same font configuration. Even if the metrics turn out identical, it keeps them from drifting apart. A plain bool would work, but an enum reads better at the call sites.

For PNG output I'll add SaveToPngFile next to the other graphic helpers. It wraps Bitmap.Bits() in a QImage in Format_RGB32, with a stride of four bytes per pixel times the width, and throws EInvalidGraphic naming the path if the save fails. This probably assumes the bitmap's pixel layout matches RGB32, which I should confirm against ColorToPixel. On the test side, the pixel-check helper gets a variant that skips pixels where the expected colour is undefined, such as text pixels, so canvas text tests can check the surrounding pixels exactly. Tests should also check that TextOut draws only pen or background colours with no blends, and that a write to an invalid path throws.